The test MessagesAndTheWaitWindowShowTheProgramsTexts sets the copy progress before checking that the wait window is exposed and the main window is hidden. It should instead confirm the wait window is visible first, then update progress and check the texts with the percentage.

Right now the test calls ShowWaitWindow, then ShowCopyProgress(1, 4), and only afterwards looks up frmWait and checks that its window handle is exposed while mainWindow is not visible. So the visibility assertion runs after the progress update. If the progress call changes visibility, or if the window is only exposed because of it, the test can't tell. The visibility check is meant to cover ShowWaitWindow on its own.

I'm moving the ShowCopyProgress call so it comes after the exposure check and before the Texts comparison. The order then follows the real flow: the wait window appears, progress is reported, and the label reads 25%, which is 1 of 4. The expected text string stays the same. Nothing else in the test needs to move. Other files may be changing at the same time, and whether the dialogs implementation still behaves correctly in this order is something I still need to check.